Loading a file decodes the picture a second time on the window's thread whenever the preview is visible, even though the preview already decodes off that thread. This blocks the window on large photos. Loading should stay responsive. Damage to a photo whose data ends early should still be reported, by the first command that decodes it.

Right now LoadCurrentFile, once the picture is loaded and the orientation notice is settled, checks TntImage1->isVisible(). If the preview is visible, it calls picture_.Graphic()->EnsureBitmap() and drops any Exception, then calls ShowDamage(). The only point of that call is to learn early whether part of the picture is missing. The preview decodes on its own thread now, so this is a second, blocking decode. I could try to read the preview decoder's damage result back into the load path. That would tie loading to the timing of an asynchronous job. It is simpler to drop the early decode and let the first command that needs the pixels report truncation, such as Process, where AUTO stops. I'll say that in a comment. ShowDamage() stays where it is.

This probably means errors now come from the decoder path rather than from load. That path should name the file. The preview test for too many scans now expects the message prefixed with "b.jpg: ". It should also still confirm that no extra decode starts. A test should also check that loading with the preview visible no longer decodes synchronously.